The QML tests cannot check several things a screen reader depends on. Qt Quick only gives its controls their full accessibility once a screen reader is listening, and the tests cannot start or stop such a listener. The accessible description of an item omits its value and whether it is a password field. The tests also click items that are not yet laid out. Tests need all three to check screen-reader behaviour and click reliably.

Right now `QmlTestSupport::accessible` reports role, name, description, a set of states and the actions, but not the item's accessible Value text and not the `passwordEdit` state. A test therefore cannot tell what a slider or field announces as its value, or whether a field is hidden as a password. Beyond that, Qt Quick gives controls the accessibility they carry only for a listener when `QAccessible` is active. Without a way to switch that on from QML, whatever the tests read may not match what a real screen reader gets. I'll add an invokable `setScreenReaderListening` that records the flag and calls `QAccessible::setActive`. `reset()` has to turn it off again when it is on, so one test's listener cannot leak into the next. I keep a member flag instead of querying `QAccessible::isActive` so that reset only undoes what a test switched on.

QML tests also click right after a window changes, and layouts place items only when the window polishes. So I'll expose `waitForPolish(item, timeoutMs)` built on `QQuickTest::qWaitForPolish`. It returns false for a null item or one with no window, and the timeout defaults to 5000. On the C++ side, the road helper gets the matching waits in the same pass. Tests should check that the value and password state come through, that turning on listening changes what a control reports, that reset turns it off, and that `waitForPolish` returns false for an item without a window.